Channel formulas are arriving: a derived channel can be computed from a typed expression, both in the math dialog and with `--expr` on the command line. When an expression is wrong, the core reports a fault kind, but the message layer has no wording for any of these faults, so the user would see an empty message. The same is true for opening a file that holds no saved setup. Each fault should read as a clear sentence in Polish and English that names the offending name or function, the character position and, where relevant, the allowed range.

Today `text(const CoreError&)` switches over every `CoreErrorKind`, and each case builds its sentence with `QCoreApplication::translate` and `.arg` calls. Anything that falls through returns an empty string. The enum now gains eleven formula kinds plus `NoSetup`. The formula kinds all share one layout: `first` is the position, counted in characters from 1. `other` is the name, function or token in question. `FormulaRange` also uses `reason`, which holds the range text such as "2..10000". `FormulaEnd` and `FormulaParenthesis` carry only the position.

Writing eleven separate `.arg` chains would be repetitive and easy to get wrong. I want one helper that takes the untranslated text. I mark that text with `QT_TRANSLATE_NOOP` in the "varnilog::Formula" context so lupdate still collects it. The helper fixes the meaning of the markers: %1 is the name, %2 the position, %3 the range. The catch is that `QString::arg` always fills the lowest-numbered marker still present. If I called `arg(e.other)` on "wyrażenie urywa się w znaku %2", the name would land where the position belongs. So the helper fills %1 only when the translated text contains it, then fills the position, then the range only when %3 is present. Because `arg` works by lowest number rather than by where the marker stands, "poza zakresem %3 w znaku %2" still comes out right after %1 is filled. A translator can also reorder the markers freely. I check the translated text, not the source, which does not assume a translation keeps the same markers as its source.

`NoSetup` is a plain file case in its own "varnilog::SavedSetup" context, "Plik %1 nie zawiera ustawień", filled with `e.path` like the other path messages.

The English strings belong in the translation files, which need new entries under both contexts. The messages test already checks that every kind is worded in both languages. It should cover `FormulaUnknownName` with a name and position, and `FormulaRange` with all three values, to prove the order of %3 before %2 holds. It should cover `FormulaEnd` with a position only, to prove %2 is not taken by an empty name. It should also cover `NoSetup` with a path. The command-line `--expr` path prints these messages through `coreMessage`, so they reach the user there too.